The encryption and decryption windows take a key of any length. If someone pastes an enormous modulus or exponent, the button goes ahead and works with it. That work is probably slow enough to make the window seem to hang.

The windows should accept every key that key generation can make, including the longest modulus, which has up to 16386 bits. Anything longer, in either the modulus or the exponent, should be refused with the message "key code is too big". An empty or zero key should still get "missing key code". Valid keys, including an exponent larger than the modulus, must behave exactly as before.

Today `WindowEn::PushButton1_Action` and `WindowDe::PushButton1_Action` parse n and e (or d) into `bn::BigInteger`. They show "missing key code" when either is zero, and otherwise go straight on to the arithmetic. Nothing bounds how long n or the exponent can be. A modular exponentiation with a many-thousand-bit exponent, or a huge modulus, will probably block the event loop. That is the same worry the key generation window already records next to `kLargestLength`.

The limit has to match what key generation produces, not an arbitrary round number. The comment there says every modulus lies below 2^(2k + 2). So I want one shared bit limit in a small header that both crypt windows include. The key generation file can then `static_assert` that `2 * (kLargestLength / 2) + 2` does not exceed it. If someone later raises `kLargestLength`, the build fails instead of the windows silently rejecting fresh keys.

Limiting the text fields by character count would be a worse fit. Digit counts do not map neatly onto bits, and a leading minus sign would skew the count. Hard-coding a number in each window would drift from the generator.

The new check sits after the zero check, so a too-long n paired with a zero exponent still reports "missing key code". Size is measured on the magnitude, so a negative modulus of acceptable length passes this check. It then falls through to whatever the later steps do with it; for encryption that is the existing "clear text is too big for input n" message. A negative modulus that is too long is refused as too big. The exponent is held to the same bit limit as n, not to n itself, because the textbook key has e = 65537 above n = 3233 and must keep working.

For tests, the boundary must be exact on both sides and for both parts of the key. 2^16385 has 16386 bits and must pass; 2^16386 has one bit more and must fail. For the exponent I need one that is long but still cheap to verify. 780 is lambda(3233) and sits in 10 bits, so 780·2^(bits−10) + 1 has exactly the requested bit length and acts as the identity modulo 3233. "A" (written 1t) then comes back unchanged under a 16386-bit exponent, and a 16387-bit one is refused.

Each test case should check the output text and the last message box, or the absence of one. I also want one ordinary round trip, "A" to 25i under e = 65537 and back under d = 413, so the new check plainly leaves normal keys alone.